The main window's title currently begins with the program name before saying which keyboard it writes to. Qt already appends the program's name to window titles, so the name probably shows up twice in the task bar and window switchers. The title should state only the keyboard, real (with its node) or simulated.

Today `keyboardTitle` builds the title from `kTip`, an en dash, and then either "real keyboard " plus the device path or "simulated keyboard". The test expects "VornicTamsk – simulated keyboard", so `kTip` holds the program name. Qt adds the application's name to the window title by itself, so the title the user sees probably carries the program name twice. The simplest fix is for `keyboardTitle` to return only the keyboard part and let Qt add the name. I could instead keep the prefix and stop Qt from appending the name, but that changes how every window in the program is titled, and this only needs the dialog title cut down.

Both branches change. The real branch keeps the node path from `keyboard.path`, and the simulated branch returns the bare phrase. `kTip` is probably still used elsewhere, such as a tooltip, so I leave it alone, though that needs a check. I also need to reword the header comment on `keyboardTitle`, which still says the title names the program. The existing test should pin down the exact strings: "simulated keyboard" for a freshly opened window, and "real keyboard /dev/hidraw3" for a real keyboard on that node.